The entry lists are read in two places: the entries form (its period, type, document and entry searches) and the shared module that builds the account, date-range and document queries. Each keeps its own copy of the column list and of the two sort orders, oldest first and newest first. If someone adds a column or changes the tie-break on one side only, the lists quietly stop matching, and a refill may reshuffle entries of the same date. I want one place that says what an entry list reads and how it is ordered, with every search using it and returning exactly the same rows in the same order as today.

Today the query module builds each statement by concatenating kSelect, a condition, and kAntiguasPrimero or kRecientesPrimero. PorCuenta, PorFechas and PorDocumento do this, PorCuenta and PorDocumento growing a Consulta's sql and valores step by step. The form has its own kSelect and order strings in an anonymous namespace, with the same comments, and uses them in CargaPartidasPeriodo, BuscaPorTipo and BuscaPorPartida. The two copies agree now, but nothing keeps them in step. The ordering comment says entries of one date are ordered by key so a refill never reshuffles them, and that promise is only as good as both copies.

I could move the three constants into the header and have the form use them. Callers would still have to glue the pieces together correctly, though: kSelect ends in "where " and the order strings start with a space. Instead I expose one function that takes the condition and an enum with two orders, and returns the full statement. The constants then stay private to the module, and a caller can no longer forget the order clause or pick an order by pasting a string. In the module I build the condition and the value list separately and call the function once at the end. Placeholders and values are still appended in the same order, so the bindings do not move. The form's constants go away, and it imports the function and enum with using declarations.

The condition must not be empty, since the select ends in "where ". Every current caller passes at least one clause, including BuscaPorPartida's join, but I should check that it cannot produce an empty list. A test should check that each search produces the same SQL text and values as before, covering both orders and PorCuenta with and without a valid desde.